When the line simulator's tag server hangs, the tag client behaves badly. A timed-out request on an existing connection is retried on a new one, so the caller waits through the full patience twice. A timeout on a freshly opened connection can leave the socket open, so the server's late answer could be read as the reply to the next request. A server that stops accepting data is reported as a lost connection. The wanted behaviour: a silent server fails once with a "did not answer in time" message, its connection is dropped, and only a genuinely broken existing connection is retried once.

Today `exchange` throws `LinkLost` for every kind of trouble: a failed send or recv, an overlong reply, and also a `ready` that runs out the deadline while waiting for the answer. In the send loop, an EAGAIN whose POLLOUT wait times out falls through to the final else and becomes "conexão com o servidor de tags perdida". So a hung server looks the same as a dropped one. `request` then reacts to any `LinkLost` on an existing socket by calling `open()` and trying again, which means a second HELLO and a second full wait against a server that is already not answering. On the path where the socket was closed, it opens and exchanges with no handler at all, so a timeout there leaves the socket open. The next request on that socket could then pick up the stale line.

I want to split the failure in two under a common base: `LinkTrouble`, with `LinkLost` for a broken connection and `Silence` for a server that did not answer or would not take data in time. Both POLLOUT and POLLIN timeouts become `Silence`. In `request`, `Silence` always closes the socket and rethrows. That drops the connection so a late answer cannot be read as the next reply, and it does not ask a hung server again. `LinkLost` also closes. It rethrows if the connection was fresh, because a brand-new connection that breaks is not a restarted server. Otherwise it falls through to one more `open()` and exchange, and any `LinkTrouble` there closes and rethrows. I keep the retry to a single attempt, as before, and I don't make silence retryable.

`open()` runs its HELLO through `exchange`, so it could now leak a `Silence` or `LinkLost`. I want a failed handshake to be a plain `OpcError`, not worth another attempt. Its catch closes and rethrows a plain `OpcError` carrying `e.what()`, so the message text survives. I'm also lowering `patience` from 5000 ms to 3000 ms, and updating the header comment to describe the new contract.

A test should pin the hung-server case. A `QTcpServer` that listens and never answers takes the connection at system level, and the HELLO should fail with "não respondeu a tempo", as a documented result alongside the "não atende" case. Separately, the simulators' `close()` loops call `abort()` on each client. That probably emits a disconnect that removes the entry from the very list being iterated. I'll swap the list out with `std::exchange` before looping, so aborting during shutdown cannot disturb the iteration.